The command-line tool can create databases, build and read remittance files, and show info, but it cannot produce any of the reports. Users want to render a named report for a date range to a PDF, HTML or CSV file from the CLI, so the reports can be scripted and checked outside the GUI.

Right now main always builds a QCoreApplication first and then dispatches on the arguments after the first. Report rendering probably needs fonts and a paint device for PDF, and that needs a GUI application object, not a core one. Qt allows only one application instance. So the report subcommand has to be decided before QCoreApplication is built. I check argv[1] with std::strcmp, which needs <cstring>, and hand the whole argc/argv to fin::cli::relatorio. That function builds its own application object. The other option is to make every command use a QGuiApplication, but that would drag the GUI dependency into commands that don't need it.

I also add the relatorio line to usage, showing NOME, --de and --ate in dd/mm/aaaa form, other parameters, and --saida with a .pdf, .html or .csv extension. A test should run the subcommand to each output format and check that the PDF text reads back correctly. That check has to handle ligatures, and the column headers have to fit the widths.